Deciding whether a channel sample holds a real value or only the missing-value marker is written out separately in several places, and the copies disagree. The lap figures check only the marker limit, so a negative infinity is accepted as a speed or fuel reading and can end up as a minimum speed or in fuel used. The plot, the alignment and the text output each carry their own version. I want one rule for what counts as a sample value, applied the same way throughout analysis and CLI output, so that every figure, range, plot and printed value ignores the same samples.

Right now four separate tests decide whether a sample counts. In the alignment code, `valid` requires the value to be below `ZEL::validLimit` and finite. `ValueText::isValidSample` checks the same two conditions in the other order, and the report printer borrows it to build channel ranges. The lap plot's `valid` requires the value to be below the limit and not infinite. Since NaN fails any `<` comparison, that comes out the same as the first two, but only by accident. The lap figures' `valid` checks only `value < ZEL::validLimit`. NaN fails that too, but negative infinity passes.

So the real bug is in the lap figures. A `-inf` speed sample gets through the check and becomes `minSpeed`. A `-inf` fuel sample can be the first or last valid fuel reading, which makes `fuelUsed` infinite. Any `-inf` value also counts toward the known time in `timeShare`, though the tests passed to it decide the throttle and brake shares. The other copies are right today, but since each is written differently, one could drift the way this one did.

I want a single predicate in a small analysis header, which I'll call `isSampleValue`: finite and below `ZEL::validLimit`. The `ValueText` version seems the obvious one to keep, since the report printer already shares it. But it lives in the CLI layer, and the alignment code and lap figures are analysis code, so they shouldn't depend on CLI formatting. It makes more sense to put the predicate in analysis and have the CLI include it. That also leaves `ValueText` doing only text work, so I'll take `isValidSample` out of its header and implementation.

One constraint comes from the lap figures: they pass the predicate straight to `std::find_if`. It therefore has to be a plain function that is not overloaded and not a template, or that call stops compiling. In the alignment code, every use of `valid` switches over with no change in meaning. That covers the time and distance checks, clearing distances more than a lap's length off the lap, the blanking heuristic that looks at speed, lat and lon, the track-length search over lap-distance percent, and `resample`'s check on both neighbours. The lap plot's series breaks and map points also keep the same behaviour. Anything else that calls `ValueText::isValidSample` needs a look and has to switch too, or the build will say so.

There are edge cases to cover. A value exactly at `ZEL::validLimit` is the marker and must be rejected, because the test is a strict `<`. Positive infinity fails on both conditions. NaN fails on both conditions too, negative infinity fails only on finiteness, and negative infinity is the case the lap figures got wrong. Valid values, including zero and negatives, must still pass. The blanking logic depends on zero being treated as a real value.

A test should pin the predicate down directly: accept zero, a negative value, and a value just under the limit; reject the limit itself, NaN, and both infinities. For the lap figures, a lap whose speed channel contains `-inf` should report the minimum over the real samples, and a `-inf` first fuel sample should be skipped so `fuelUsed` stays finite. For `ValueText::sample`, the result should be empty for the marker, NaN and infinities. For the report's channel ranges, those samples should not count toward `validCount`, the minimum, or the maximum.